The shared helpers that the custom effect controls use for drawing and hit-testing (the error-chaining step wrapper, the float-to-int32 truncation, getting the Drawbot drawing targets, filling the frame, drawing a pixel image, choosing a pixel layout) have bare, generic names. Names like "Step" or "FillFrame" can easily clash with other code that includes the same headers, and a reader cannot tell at a call site where they come from. Give them one distinctive prefix, matching the other SDK-side utilities, and update every control and its tests. Behaviour must not change.

Right now the gradient control's DoClick, AddRightHalf, AddLeftHalf and DrawEvent call a group of unqualified helpers. Step chains a Drawbot or suite call onto an accumulated err. TruncToInt32 turns float positions into pixel offsets. GetDrawingTargets fetches the supplier and surface, FillFrame paints the background, and DrawPixelImage renders the bar from a fill callback. The curve/plot control uses the same set, and the helper tests call TruncToInt32 and ChoosePixelLayout directly. These helpers are probably declared in a shared header that each control includes.

The problem is the names themselves. "Step", "FillFrame" and "DrawPixelImage" are words that any translation unit might use for its own free functions or lambdas. Once two of them meet in one file we get an ambiguity or a silent overload, and an overload is worse because it can compile. There is also a readability cost. In DrawEvent, a line like Step(err, …) sits next to AEFX_ScopedPixelHandle and DRAWBOT_PathP, and nothing tells the reader that Step belongs to the same shared control layer rather than being a local utility.

I will rename the whole group with an AEFX_Control prefix: AEFX_ControlStep, AEFX_ControlTruncToInt32, AEFX_ControlGetDrawingTargets, AEFX_ControlFillFrame, AEFX_ControlDrawPixelImage and AEFX_ControlChoosePixelLayout. I considered wrapping them in a C++ namespace instead. But the surrounding code already follows the C-style prefix convention of the SDK (AEFX_, DRAWBOT_), and with a namespace each control would likely end up adding using-declarations, which brings back the bare names and the clash risk. A prefix keeps every call site self-describing. I will not leave the old names behind as aliases, because that would let new code keep using the ambiguous spellings. That means I need to search the whole project for remaining callers of the old names, including controls and tests not covered here, so the build fails nowhere.

This is a pure rename, so every argument list stays exactly as it is. The DragMemory offset in DoClick still adds bar.left to the truncated p * w and subtracts px. The marker path construction keeps its MoveTo, the halves, Close, FillPath with kDRAWBOT_FillType_EvenOdd and StrokePath, in that order. The longer names push a few lines past the formatter's width, for example the FillPath step in the marker loop and the dx/dy offset lines and the byte lambda in the other control. I will let clang-format rewrap them and not restructure anything. Nothing about err propagation changes: each prefixed step should still skip its call once err is set, which I should confirm when I rename the definition.

The helper definitions and their declarations change along with the callers. So do the tests. The TruncToInt32 test becomes ControlTruncToInt32Test, so test names match what they exercise, and the pixel-layout test calls AEFX_ControlChoosePixelLayout.

For tests, no new behaviour needs covering, but the existing cases must still pass unchanged under the new names. The truncation test should keep pinning truncation toward zero, saturation at the int32 limits, and NaN mapping to zero. The layout test should keep checking the preferred-or-supported choice, the fallback, the returned error, and the exact Drawbot query calls. Keeping those expectations identical is the evidence that the rename changed nothing but spelling.